Under a small address-space limit, the program cannot copy or compare even a few small files. Its fixed buffers and eager memory reservations take more room than the limit leaves. A run whose data fit in the remaining room should succeed, whether it copies or compares.

Today compare mode keeps two fixed buffers. The first, compare_buffer, is allocated with platform::allocate_block(CHUNK_SIZE). The second, source_piece, is a page-aligned static array of COMPARE_PIECE bytes. Targets are only ever read and compared one piece at a time, so a CHUNK_SIZE block is probably far more than the comparison uses. That extra reservation, together with the static array, eats into what a tight address-space limit leaves for file data. I want compare mode to hold only what it needs. That is one block of 2 * COMPARE_PIECE: the first half is the target piece and the second half becomes source_piece. This also puts the source piece inside the allocated block, so it presumably gets whatever alignment allocate_block gives, rather than relying on alignas. When the allocation fails, source_piece has to stay null. The caller still reports out of memory, as it did before.

This alone does not make small limits workable. Other things need to change at the same time. The region allocator should map regions no larger than the budget leaves room for, and make their memory ready gradually instead of all at once. The budget margin should shrink. In main, the compare buffer should be allocated before the usage exit, so that a memory failure is reported before a later argument error. A test should run copy and -E compare under a 12 MiB limit, with a tiny file and with a 6 MiB file that needs two flushes. The existing memory-limit test should move to a 32 MiB limit.